The database layer keeps its satellite, transponder and service records in one hidden global. Every operation (reset, load, build, create and append) reaches that shared state implicitly, and tests and tools read it back through a global accessor. As a result, callers cannot see what a routine touches, and the state cannot be held or inspected as an ordinary object. The database routines should act on a state object that the caller names explicitly. The fuzz harness, unit tests and image tools should be updated to match, without any change in behaviour.

At present the fuzz entry point calls DB_ResetState, DB_LoadImage and DB_BuildImage with no arguments. It then checks satCount, tpCount, servCount, satList and loadLoss through dbState(). checkConsistent does the same for servCount against kServiceTableSize. The load/build/load round-trip and the rule that a failed load leaves satList null with servCount zero both depend on a global that the harness never names.

I'm moving the database API so that each routine takes the state by reference: DB_ResetState(db), DB_LoadImage(db), DB_BuildImage(db), DB_CreateSat(db, ...), DB_AppendTp(db, ...), DB_AddServToTable(db, ...). The harness then reads fields off db directly. An alternative would be to keep dbState() and only add overloads, but that would leave two ways in and keep the hidden coupling. Functions that work only on records, such as DB_NewTp and DB_AppendServ on a tp's firstServ list, probably need no state, so they keep their current signatures. In this file, db is probably a single file-scope DbState, so it persists between fuzz iterations. For that reason I keep the reset at both the start and the end of each input. checkDatabaseLists still takes no state argument here; whether it reads the same object needs a look.

The other callers change as well. The test helpers addSat, addTp, addServ, expectConsistent, describeTree and tableNames now take db. baseImage gets a DbState parameter, and the image-ageing tool's fillDatabase and ageImage now pass db. The existing tests should pin down that nothing changed: build-then-load identity, counts preserved across a rebuild, a refused load leaving an empty database, and no loss flags after a clean rebuild.